Several fuzz harnesses each carry their own copy of a small trap-on-failure check, and this one also has a private parse/encode/reparse round-trip helper. The copies can drift apart. I want these shared helpers defined once and used by every harness, so checking behavior stays consistent.

This harness defines, in an anonymous namespace, a `require` that calls `__builtin_trap()` when its condition is false. It also defines a `round_trip<R>` template. That template parses bytes with `release::parse_json_record<R>` and returns early if parsing is refused. Otherwise it encodes with `records::encode_json`, requires the encoding to succeed because admitted text is UTF-8, reparses the output, and requires it to equal the original. The safe_fs path harness has its own identical `require`. Duplicated fuzzing checks tend to drift, so I'll move both helpers into a common header under `tarnwhistle::fuzzing`. Both harnesses will then pull them in with using-declarations.

Once that's done, this file no longer needs to include the records headers directly. The shared header has to include them instead. It also has to keep the template in the header and keep the trap behavior, so libFuzzer still reports failures as crashes. The build needs a look too, probably so each fuzz target can find the header. Any other harnesses with copies should switch over the same way. Afterwards I'll rebuild each target and rerun its corpus to confirm nothing changes.